The CLI's --help output is hard to read. Options show generic type words and validator phrases instead of saying what they take, and nothing explains the exit statuses that scripts rely on. A missing --output-dir folder should be rejected as bad usage before any work starts. Also, when --pdf is used and picsheet-cli alone receives SIGTERM or SIGINT while the PDF is being rendered, the run does not stop. It should stop the renderer, leave no PDF, print "error: Interrupted." and exit like any other interrupted run.

Right now main declares its options with CLI11 defaults. The positional SOURCE gets a generic type label. --cells, --jobs and --retries rely on CLI::Range, and --orientation, --turn and --paper rely on CLI::IsMember, so the help prints each validator's own description next to the option. That text is noisy and uses CLI11's wording rather than ours. --session, --output-dir and --pdf show generic placeholders even though their descriptions already name NAME, DIR and FILE. Nowhere in the help does it say what exit codes 0, 1, 2, 3 or 130/143 mean.

For the help, I give each option an explicit type_name: N for the numeric ones, the literal choices joined with "|" for the enumerations, and NAME, DIR and FILE where the description already uses those words. SOURCE gets an empty type name. I keep the validators, because they still enforce the bounds, but I blank their descriptions with description(""). The bounds then go into the option text as plain words ("2 to 20", "1 to 16", "0 to 10"), so the limits stay visible. Rewriting the validators or formatting help by hand would both be more work than this. The exit statuses go into app.footer, wrapped by hand with newlines, and the wording matches what the rest of the program does: the page path on stdout, a last stderr line of "error: MESSAGE", 3 for --keep-going, and 130 or 143 for the signals.

--output-dir says "existing folder" but nothing in main checks that. A missing folder is probably only noticed later, as a run failure with status 1. Adding CLI::ExistingDirectory with a blank description turns it into a parse error, which the footer calls bad usage (2). The default is set with default_str("the current directory"), which is only display text. I need to confirm that CLI11 does not run the validator against that string, or every run without the option would fail.

The signal problem sits in the PDF step. ExportPdfWithWindowProgram spawns the window program and reads its stderr pipe until it closes. A SIGTERM sent to picsheet-cli alone never reaches the child, so the CLI just sits in that read. The fix belongs in that function: poll the pipe with a timeout and check a cancellation flag. If the flag is set, send the child SIGTERM, reap it, and throw the interrupted message. From main, I only need to pass the existing stop flag, stopRequested, which the signal handlers probably already set for RunConversion. I should check that its type matches the new const std::atomic<bool>& parameter. I also need to make sure the caller's existing handling of the interrupted error still produces 143 or 130, and that the page path is not printed when the export throws.

The same function now also reports the renderer's own last "error: " line when the child fails. A PDF path inside a missing folder then explains why, instead of a bare "Cannot create file". main needs no change for that, because the message flows through the same catch that already writes "error: MESSAGE".

Tests should cover two cases. First, a SIGTERM sent to the CLI pid once it has a child gives exit 143, stderr exactly "error: Interrupted.\n", empty stdout, and no PDF file. Second, a --pdf path in a nonexistent folder gives exit 1 with the renderer's message. It would also help to check that a nonexistent --output-dir exits 2, and that --help contains the footer and the new placeholders rather than validator text.